The daily backup check swallows every exception without distinction, including programming errors and unexpected failures that are not store problems. Only store failures should be dropped quietly, with the next day retrying, so that real bugs still surface instead of vanishing silently.

Right now backupIfDue wraps its whole body in a try with a catch (...) that does nothing. The intent, per the comment, is that a backup must never block the user's work, so a failure is skipped and tomorrow tries again. The catch-all goes further than that, though. It also hides logic errors, bad_alloc and anything else thrown from the clock, the tried() bookkeeping, the text builders or MsgBox. That makes real defects invisible.

I'll route the body through the shared ui::guarded helper and narrow it to store::StoreError, passing the body as a lambda that captures by reference so parent and the locals stay reachable. The comment moves above the call. I still need to check exactly what guarded does with a caught StoreError. Here it must stay silent and not show a box, and other exception types must propagate. A test should pin both sides: a StoreError thrown mid-backup is dropped without a message, and a different exception escapes backupIfDue.